The source does not match the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace churn. The test file holding the sonivex usage text and its option cases is one example. Multi-line string constants wrap differently, long expressions break at different points, and trailing comments carry three spaces before the // where the style wants two. I want the file, along with the other headers and tests with the same drift, brought in line with the formatter's output. Behaviour and every string's text should stay exactly as they are, so that later changes show only real edits.

Right now USAGE_BODY starts on the line after its declaration, indented four spaces, and each fragment sits on its own line. The formatter wants the first fragment on the declaration line, with the rest aligned under it. usage_with breaks its concatenation before USAGE_BODY. The line limit lets USAGE_BODY move up onto the first line, so the break comes before the newline literal instead. The comment on Case::exit_code has three spaces before the slashes, and the convention is two. None of this changes what the code does. The literals join into the same bytes either way, and the expression is the same chain of std::string operator+ calls.

I am running the formatter and not hand-editing because the same drift shows up elsewhere: the emsplay test's USAGE and its Following comments, the analog stage header's enum comments and template declaration, the ConfigBlock field comments, and the sound module header. Fixing only this file would leave the tree half formatted. I still need to check which other files drift, so that all of them are done in one pass and none is left out. The one thing to watch is the tabs inside the strings. The formatter never touches text inside a literal, but I will check that each "\t/R", "\t\t0" and similar fragment is unchanged and still ends in a newline.

No new test is needed, because the existing cases are the check. These cases compare the program's output against usage_with(message) byte for byte. If they still pass, the reflowed literals and concatenation produce the same text, and exit_code still defaults to 1.